The test that checks a failed save leaves an existing table file untouched works by making the folder read-only. The superuser ignores folder permissions, so when the suite runs as root (common in containers and CI) the test is skipped and the guarantee goes unchecked. I want a version of this test that runs for every user, root included. It should still confirm that the old file keeps its contents, that no stray files are left behind, and that the failure comes with a non-empty message.

Today the test chmods the temporary folder to 0500, calls SaveTable with CSV format and restores 0700 afterwards. Under geteuid() == 0 it skips, because write permission doesn't bind root. So the property "a failed save doesn't clobber the existing file and leaves exactly one file in the folder" is untested wherever the suite runs as superuser. I need a failure that root can't bypass.

A per-process file size limit does that. With RLIMIT_FSIZE lowered, writes past the limit fail for any user, which is in effect a full disc for this process. Exceeding the limit also raises SIGXFSZ, whose default action kills the process. So the signal has to be ignored for the duration, and then the write fails with an error instead. I'll wrap this in a small RAII helper that saves the current rlimit and the old handler, sets the soft limit to a few bytes (8 is enough, since any real table body will exceed it), and restores both in its destructor. The SaveTable call goes in a tight scope so the limit is lifted before the test reads the file back or gtest writes anything. I only touch rlim_cur and keep the hard limit, so restoring it later is always allowed.

This probably only passes if SaveTable writes to a temporary file and renames it into place, or at least handles a short write cleanly. That still needs a look. The test should assert that the result is Failed, that the message is non-empty, that the file still reads "old contents", and that FilesIn is 1, so no partial temporary file is left lying around.